When the cluster send window is open and a screen gets deleted in the main window, the window's screen list keeps the stale entry. Starting a send or a check then still works from that old list, which can address a screen that no longer exists. A run should quietly drop deleted screens, send to the remaining ticked ones, and show an accurate list and grid.

Right now ClusterSendWindow::start() and check() take tickedScreens() straight from the tree as it was first built. Nothing rebuilds that tree when the project changes underneath it, so a screen removed by doc::deleteScreen in the main window survives as a ticked row. The list is only in sync at the moment it was populated. The simplest fix is to call refreshScreens() at the top of both start() (after input validation) and check(), before reading the ticked set. That way deleted screens vanish from the list and the ticked set at the point where it matters. I could instead subscribe to project change notifications and refresh live. But refreshing at the moment of use is enough, and it avoids wiring a signal. I should probably look at retryFailed() too, since it may rely on previous results rather than the list.

I need refreshScreens() to keep the ticks on screens that survive, or the run would shrink wrongly. There is also the case where every ticked screen was deleted. The existing "Choose at least one screen" message should then catch it, because the refresh happens before the empty check. The test sets up three screens, ticks all of them, and deletes index 1 while the window is open. It checks that the list still shows three rows before Start. After Start it checks that nothing was told, that the list and grid each have two rows, that the grid rows are named Screen 0 and Screen 2, that row 1 ends Done, and that all links end up free.